When a database error interrupts recalculating masses into volumes, the message the operator sees is missing the operation that failed. It should name that operation, so the operator and whoever reads the report can tell this failure from database errors raised anywhere else in the program.

KorrectMV::FillVolumeTable catches db::DbError in two places. One is the archive query over the start–end range, and the other is the transaction commit after the writes. Both pass only the exception to Messages::informCaught and then return false. The resulting message carries the database's own error text and nothing else. The same call is made after failures elsewhere: opening the database, searching subscribers, storing temperatures. So from the text alone nobody can say that it was the mass-to-volume recalculation that broke.

I give informCaught a second argument naming the operation, "Пересчёт масс в объёмы". I use the same title for both catch sites, because to the operator they are one action, and whether the query or the commit failed is probably still visible in the error text. The other catch sites across the program get their own titles in the same way, so each of them needs the updated signature. It is worth checking how the title appears in the dialog. A test should raise a DbError from the query and from the commit and check that the message carries this title and that FillVolumeTable returns false.